ToUtf8 silently returns an empty string for any wide string longer than a third of INT_MAX units, even though the conversion API accepts counts up to INT_MAX. Large statements or column values come back blank instead of converted. They should convert correctly.

ToUtf8 measures the text with wcslen and gives up when the length exceeds INT_MAX / 3. That bound only guards a worst-case output estimate of three bytes per unit. WideCharToMultiByte takes its unit count as an int, so the real input limit is INT_MAX. I am relaxing the rejection to that. Short strings still go through the 768-byte onStack buffer.

With the bound looser, I no longer want to write the stack check as length * 3. I am rewriting it as length <= sizeof onStack / 3, so nothing is multiplied. It selects exactly the same lengths as before: up to 256 units go on the stack, 257 and more go to the heap. The heap path now sees inputs whose UTF-8 output can pass INT_MAX bytes. It still needs a look to confirm it sizes its buffer from the API's reported length and does not rely on a length * 3 int. Tests should pin 256 and 257 units of three-byte characters converting correctly, plus the empty string staying empty.